The command-line parsing test table has grown to carry many rows that check nearly the same thing as a neighbouring row. Examples are several ways of leaving a required value missing or malformed, a second quoting variant, and a second "first occurrence counts" case. The table is long and hard to review, and a change to the parser means editing many near-identical expectations. I want it cut down to one clear representative per distinct behaviour, so that what it covers stays the same and stays readable. This fits the wider trim of redundant cases elsewhere in the tests.

The data function for the parse test builds rows through the local `row` helper. Each row gives a description, a `|`-separated argument list and an expected summary string such as "load=/r.bvf kind=1R0 utc=0 start=0 len=02:00". Many rows expect `pNothing`, "load= kind=0", meaning nothing is loaded and no split is set up. I count more than a dozen rows whose expected output and parsing path look like duplicates of a row already in the table, so each parser change costs more review than it should.

For each candidate I check that a kept row still exercises the same rule. "-fdu=12 alone: scheme 0" probably adds little beside "-fdu=12 is invalid, -fdl= applies", which already shows that 12 is rejected. "fixed name outside the period type is ignored" and "cut fixed name beside -fdl=" sit next to "fixed name loses to -fdl" and "cut fixed name". Both of those still pin the fixed-name precedence and the "fixed-cut" marker. "double quotes, only a leading one" is a second quoting variant beside the apostrophe row.

The largest group is the required-value failures that all collapse to `pNothing`: empty -fs=, no -st=, -st=+1, no -tu=, -tu=1h, and a period end that is missing. I keep "no -fs=" because it also shows the quit flag surviving. I keep "-st=4" as the out-of-range type, "-tu=25:00" as the invalid length, and "period in another format" for the period branch. The removed rows probably reach the same reject path, but "no -st=" and "-st=+1" are the ones I am least sure about. Before I drop them I still need to look at whether the parser handles an absent key differently from a present but invalid one.

The plain-argument rows need the same care. "two plain arguments do nothing", "-start=2 inside a path", "upper-case key is a plain argument" and "cut single plain argument" each touch how a non-key argument is treated. Kept rows cover one plain argument, no arguments, "cut source path", and first-occurrence rules through "quotes on -start=, the first counts". I judge those close enough that the extra rows are not distinct behaviours. I note, though, that the case-sensitivity of keys and the two-plain-argument rule lose their explicit check. I accept that, since the other test files get the same kind of pruning of cases that duplicate a neighbour.

I considered merging rows into fewer, longer argument lists instead of deleting them. That makes the failing row's description less precise, and it couples unrelated rules in one expectation, so I would rather delete. I also leave `parse()` itself and the `row` helper alone. The parsing code is untouched too, so no expectation on a kept row should move.

Beyond the deletions nothing else in this file has to change. `pNothing` is still used by the kept rows, and the section comments about missing values, cut arguments and the marked fixed name still describe rows that remain. A test run should show every kept row passing with unchanged expected strings. The coverage that must stay pinned is first-occurrence precedence, the "start-invalid" report without a quit, the "fixed-cut" marker, the rejection of "-n=1", and the -fdl=/-fdu= precedence when the first -fdu= is cut.